The window procedure's start handler owns the extraction's failure handling: it guards the run against escaping exceptions, records the failure, and frees the header. That policy belongs with the run, not the UI. The run should carry its own guarantees so any caller gets the same exit behaviour.

Today OnStartRun wraps RunExtraction in a catch-all, calls RecordEscapedFailure when anything escapes, and then calls FreeHeader before tearing down the window, icon and font. That makes the window procedure know about the failure policy header and about header cleanup order, which is extraction-level detail. I want a single entry on the extraction side that runs once, swallows and records any escaping exception, and always frees the header, so that OnStartRun just calls it and then does its own UI cleanup.

The RunStarted guard stays in OnStartRun since it protects against repeated window messages. Once the try/catch goes, the runtime/failure_policy.h include is no longer needed here. The new function in extraction_run must keep the same contract: nothing escapes, FreeHeader runs on both success and failure, and the process still exits with 1 after a recorded failure. A test should throw from the run and check that the failure is recorded and the header is freed.